Reading large numeric files through the field reader is slow. Most fields are short plain integers, but each one still goes through the full number check, the general text-to-double conversion and rounding. Scanning for the end of a field also tests every byte against all the field-ending conditions. Loading should be noticeably faster, especially for the biggest geometry files. The value read for every field must stay exactly the same, and malformed fields must still be rejected with the same "is not a number" failure.

Today `read_number` takes the raw field from `next_raw_field(true)`, returns 0.0 for an empty field, and otherwise runs `is_number`, then `to_double`, then `nearest`. `next_raw_field` advances one byte at a time and calls `ends_field` on each byte. That lambda checks for a comma, asks `line_end_at`, and for numeric fields also asks `blank_at`. With millions of fields, most of which are a few digits, this per-byte and per-field cost dominates.

For the scan, I rely on every byte that can end a field being at most ',' in value. The comma qualifies, and line ends and blanks are probably control characters or space, which also qualify. I still need to confirm what `blank_at` and `line_end_at` accept. So I sweep quickly over bytes above ',' and call the full `ends_field` only on the low ones. A low byte that does not end the field is stepped over and the sweep resumes.

For conversion, I add a fast path taken before `is_number`. It accepts an optional sign followed by 1 to 15 digits, accumulated in an int64. A 15-digit value is below 2^53, so the double is exact. Anything else returns nullopt and falls through to the unchanged general path. The empty-field check runs first, so `front()` is safe. A lone sign is rejected by the fast path and then fails `is_number` as before. I must check that `nearest` leaves an exact whole number unchanged and that `to_double` gives the same result. The case to watch is "-0", which the fast path returns as -0.0. Tests should cover "-0", "+7", leading zeros, 15- and 16-digit values, a field ending at a tab or CR, and bytes above ',' inside a field.